While editing a saved record, the clerk has no way to see that record's history: when it was changed, from which computer, and what changed. The record window needs a way to open that history next to the record. It should not be offered for new or empty records.

The record dialog's toolbar today holds the status line and the frame-navigation keys, and the only signal the dialog emits is refreshed. It has nothing that leads to a record's history. The dialog should not build the history view itself, because that needs the host's database and window entries. So I give it a toolbar button labelled "修改记录" and a history_requested signal. The host connects to that signal in open_record and opens a non-modal history dialog parented to the record dialog, so it closes when the record does. I also expose history_button() so tests can reach the button.

The button exists only when dw_1 has an object, meaning a form page. In every other case the accessor returns nullptr. The button has to follow the record state through update_title. It is disabled when there are no rows and for new or new-modified rows, and enabled for existing records, because only saved records have history. A test should check three things. The button is null without a form. Its enabled state follows the add, modify and empty cases. Clicking it emits history_requested.